When the loader's acknowledgement of the last firmware block arrives in two pieces, the upgrade already counts as finished after the first piece and shows its success message. The rest of that acknowledgement (its checksum and CR LF) arrives while the message is still open. Once it is closed and normal packet handling resumes, those leftover bytes get treated as a packet of text and show up in the monitor view. Bytes that belong to the upgrade's final reply should be dropped, and the monitor should stay empty after a successful upgrade.

The test helper scriptHost98Loader tells the scripted peer how to answer each of the four block headers of the 1000-byte host file. It can only put extra bytes in front of a block's acknowledgement. The acknowledgement itself is always a complete loaderReply('X', 1, 0, address). That means there is no way today to have the loader send a partial final acknowledgement and deliver the rest later. The bug lives in that window: the transfer judges the upgrade over once it has enough of the last reply. Its tail then arrives while the success prompt is modal, and after the prompt closes, the normal packet path reads those bytes as text and writes them to monitorMemo.

The fix in production code is probably to have the transfer feature, or whatever owns the port after the upgrade, throw away the rest of the last loader reply instead of passing it on. I still need to look at where the feature hands the port back and how it decides the reply is complete. I prefer discarding the expected remainder of that reply over clearing the monitor or filtering "loader-looking" text. Clearing or filtering would hide the symptom and could also swallow real data that the receiver sends afterwards. Simply waiting for the full reply before ending is also possible. But the observable contract I care about is the same either way: nothing from the upgrade's replies reaches the monitor.

For the test, I extend scriptHost98Loader with a second map, `ack`, keyed by block number from 1, that replaces a block's acknowledgement outright. Both maps default to empty, so existing callers and the default behaviour stay unchanged. The new test, lastReplyTailDropped, builds the last acknowledgement for address 0x40008300 and scripts block 4 to answer with only its first 10 bytes. It then hooks the prompter with onPrompt, so that when the success message appears the peer sends the remaining bytes. This reproduces the timing exactly: the tail lands while the message is open rather than at some arbitrary moment.

The test then checks that the transfer ended (checkEnded) and that the only message shown was kSuccessMessage. It waits 200 ms so any deferred packet processing has a chance to run. Finally it asserts that the monitor document has a single block and its plain text is empty. Checking both the block count and the text catches a stray CR LF that would add an empty line without visible text. I need QTextDocument for the blockCount call.

One edge case to keep in mind is that the split point must fall after the point where the upgrade decides it is done. Otherwise the test would just hang waiting for the rest. Splitting at 10 bytes leaves the checksum and CR LF for later, as the test comment describes. The production fix has to hold even if the tail arrives in several pieces.